The edit history mishandles a game whose category folder is a link to somewhere else, as happens after a case fix or a move to another disk. Files in such a folder are recorded under their absolute real path, so those entries are never read back and their changes cannot be undone. An undo or roll back also does not check that a file is still reached in the folder it was written in. Entry numbers climb until they hit the reserved last number. Space trimming deletes entries based on sizes stored as plain files rather than sizes it measures.

Today `PathInGame` and `Begin` name each changed file by its real path, and `RelativeToGame` strips the prefix only when that real path lies below `FGame`, the game directory's real path. If a category folder inside the game is a link to another disk, every file in it resolves outside `FGame`, and the entry records it as an absolute path. Such entries are never read back, so the history has silently lost track of them. I want a file to be recorded as the game names it. So I'll keep the game directory as the command gave it (`FGameAsGiven`) next to its real path. `RelativeToGame` will then take both the host path and the real path and try each game form against each path form, preferring the given one. Only when nothing matches does it fall back to the real path. I'll require the path to be strictly longer than the game prefix plus the slash, so a bare "game/" never turns into an empty name.

Naming files through links raises a second problem. A link can later be pointed somewhere else, and an undo would then write into a folder the command never touched. So at `Begin` I'll record the identity of each file's folder as "volume:index", taken from `HostFileState`, or "-" when the folder is missing. The new `IsWhereWritten` follows the link from `HostPathOf(file)`, takes the folder, and compares its identity with the one recorded. Older records have no folder field. For those I can only check that the real folder equals the folder of `FGame + "/" + file.Path`, because such records were written with real paths. The record format changes with this, becoming version 3 with a folder word and a trailing digest. That parsing is handled elsewhere, and the undo and roll back callers still need a look to make sure they actually consult `IsWhereWritten`.

Numbering is the next issue. `Begin` takes the last id plus one, and recovery sets aside whatever holds `LastHistoryId`. A long-lived history therefore walks into that reserved number and will eventually run out. When the next id would reach `LastHistoryId`, I'll renumber the surviving entries 1, 2, … in order instead of wrapping around or failing. Each entry's `Undoes` has to be remapped too. Because I go from the oldest up, every target number is already free, and any entry an undo refers to has been renamed first. Each rewrite goes through "entry.partial" and a rename. If the process is interrupted partway, an entry may still name an undone entry by its old number. That only makes the undone entry look not undone, and its undo would then be refused as stale, which is an acceptable failure mode.

For size, `Finish` currently writes a "size" file into each entry and deletes the oldest entries using those stored numbers through `EntrySize`. A stale or wrong number can therefore remove history that should stay. I'll drop the per-entry file and `EntrySize` entirely. The running total in the history folder will only decide when to look. A missing total counts as over the limit. Once over the limit, I'll sum `FolderSize` for every entry and delete the oldest while still over, always keeping the newest entry, then write back the measured total.

`FolderOf` becomes a helper shared by `RealPathOf`, `Begin` and `IsWhereWritten`. The header needs the new members and the changed `RelativeToGame` signature.

Tests should cover four things. First, a linked category folder: entries should name the file below the game, undo and roll back should work through the link, and both should be refused once the link points elsewhere. Second, entries renamed to just below `LastHistoryId`: the next change should land as id 3, with `Undoes` remapped and the undone flag kept, and recovery should report nothing. Third, records cut short or missing a line should be treated as damaged. Fourth, trimming should follow measured sizes.